The descriptor-loop fuzz target checks decoding, encoding and the loop walk, but it never runs the viewer. A descriptor that decodes but trips up the tree display goes unnoticed. Every descriptor taken from the loop should also be shown in the viewer's text rendering, so display faults surface under fuzzing.

Right now the harness reads a descriptor loop under a chosen private data specifier. It checks that each decoded descriptor either throws EncodeError or encodes to its declared length, and that the loop walk agrees with taking descriptors one at a time. Then it calls EncodeDescriptorLoop, swallowing EncodeError, and returns. The viewer code is never reached from here. Descriptors that decode oddly, such as truncated, private or unknown ones, are exactly the ones likely to trip up whatever builds tree nodes from them.

The NIT targets are gaining a tree render through CreateTree on the whole table. Here there is no table, so I'll build a TTableTree myself. I'll add a root named "Descriptors", call AddDescriptorNode for each entry in the loop, then RenderTreeText. This goes after the encode try block, so it runs whether or not encoding refused. An empty loop still yields a lone root, which is worth rendering. I need the viewer headers. The header comment should say the viewer shows each descriptor. The fuzzer itself is the test: rendering must not crash on any decoded descriptor.